The archive can only decompress through zlib. Builds that have ISA-L should be able to use it instead, with zlib as the fallback. The extraction tests also need to keep passing whichever back-end the build picks.

Today CZipArchive builds a CZlibInflater directly and computes the running CRC with zlib's crc32. The archive can only choose a back-end if it asks the interface for one. So IInflater gets a static Create() that returns the build's choice, and a BackEndName() that reports which one that is. The CRC calls go through a small Crc32 helper, which keeps zlib from being a hard dependency of ReadEntry.

The extraction test is where this breaks. For the crcMismatch and corruptDeflate rows it expects blocksAtFailure to be greater than zero, because zlib still holds its blocks mid-stream when it fails. ISA-L keeps one state block for the archive's whole life and holds nothing per stream, so that expectation does not fit it. Mocking the inflater would hide real behaviour. Instead, I gate that one check on BackEndName() being "zlib". The test still checks, for every back-end, that DecompressorBlockCount() is zero after Extract. It also checks the outcome and that no partial file is left behind.